A mask edit with a date picture such as "!99/99/0000" always shows day/month/year in that fixed order, even where dates are written year first. The field should lay date pictures out in the order the date format settings give, and update when those settings change.

Right now setEditMask takes the picture as given: it empties the field and the length becomes the number of positions. Nothing looks at FormatSettings, so a date picture written for one order stays in that order on a system whose short date puts the year first. A user there has to type the date against their usual habit, and the text does not match what date parsing elsewhere probably expects.

I want to recognise a date picture as three runs of digits separated by "/", one of them four long for the year. Then I rearrange the runs to follow FormatSettings: "!99/99/0000" becomes "!0000/99/99" in a year-first locale. I don't want callers to write a different mask per locale, so I'll keep this inside the control in a private followDateOrder that runs when the mask is set and again when the settings change. That second case needs a look at how setting changes reach the widget. The field length stays the same, since only the runs move. Anything that is not a date picture, such as a time picture with ":" or a phone number, must stay untouched. A picture with two four-digit runs, or with only two runs, should not be rearranged either. Tests should check that the year-first layout turns into "!0000/99/99", that it goes back when the settings are restored, and that masks which are not dates come back unchanged.